The deck solver is slower than it should be on deals that need many stock turns. Each turn walks every tableau reached so far, and for each one it repeats a hash lookup and a search for a legal play, even for tableau and waste-rank pairs already known to offer no play. The covering cards of each tableau position are also fetched from the layout singleton inside the innermost loops. I want the per-turn work cut down so that batch solving runs faster. Every deal must still get the same verdict and the same solutions as it does now.

At present, `TableauTable` stores, for each tableau mask, a bitmask of the waste ranks it has been reached with, with the generation count packed above those bits. `AddNode` looks up the mask, rejects the node if its rank bit is already set, and otherwise sets the bit and records the node. A first sighting also appends a `Reached` holding the mask and its first node. `TurnOnto` loops over every known `Reached`, calls `HasPlay`, and on success goes back through `AddNode`, which means another hash probe for a tableau whose slot we effectively already hold. Both `HasPlay` and `ExpandFrom` call `TableauLayout::Get().CoveringCards(p)` for every candidate card.

The hot path is `TurnOnto`. It costs one probe per turn for each tableau that has a play. It also repeats `HasPlay` for a (mask, rank) pair that failed on an earlier turn, because a failed pair is never recorded. My plan is to move the rank bits out of the hash table and into `Reached`, and have the table map a mask to that tableau's index in `tableaus_`. `TurnOnto` can then test and set the rank bit in place, with no hashing at all. I also set the bit when there is no play. A (mask, rank) node with no play has no successors, so a later arrival at that pair from expansion also leads nowhere, and rejecting it is sound. As a result `TurnOnto` can push onto `nodes_` directly. Separately, I cache the covering masks in a `covering_` array built in the constructor.

I considered keeping the rank bits in the table and just returning the entry to `TurnOnto`. That would still mean a probe per tableau, and the table's slots are unordered. The tableau list, by contrast, is walked in order anyway. A slot keeps its 8-byte size by packing a 24-bit number under an 8-bit generation. This means `kLastGeneration` drops to 0xFF, so the full slot wipe in `Clear` happens more often. It is still cheap. Numbers must stay below `kMostTableaus`. I should check whether anything guards a deal that reaches that many tableaus, because a masked number would silently alias another tableau.

Some details need care. In `AddNode`, I have to append to `tableaus_` before taking a reference to `tableaus_[number]`, and nothing may push to `tableaus_` while that reference is live. In `TurnOnto`, the loop pushes only to `nodes_`, so a reference into `tableaus_` stays valid. `Grow` must reinsert each slot with its stored number. The full-tableau case on level 0 still goes through `AddNode`. I also need to confirm that `PrepareDeal` clears `tableaus_` together with `seen_`, and that a cleared (empty) tableau is detected as a win before it could matter that it has no play.

A test should solve a fixed set of deals and compare verdicts and solutions with the current build. `statesVisited_` may drop slightly, because no-play pairs are now marked, but it should never rise. The table itself needs coverage across `Grow`, and across more than 255 `Clear` calls so that the generation wraps, with each mask checked to still return the number it was given.